Two row statuses are misclassified when a transfer's status text is turned back into an outcome. A URL that ends with "ﾘﾀﾞｲﾚｸﾄ過多" (too many redirects) or with "ﾌｧｲﾙ名重複(...)" (duplicate file name) is not recognised and is counted as a receive error. Counts, konjou passes and the report then treat these rows like a network receive failure. A redirect loop should be reported as its own outcome, and a file-name clash should be reported as a file error, so that users see what actually happened.

Today `TransferOutcome` has no value for a redirect limit being hit. `OutcomeOfErrorText` compares the status text against a fixed table of exact strings and falls back to `ReceiveError` when nothing matches. The redirect-overflow text has no table entry, so it falls through to that fallback. The duplicate-name status is built from a format string (`kStatusSameFileFormat`) with a variable part, so an exact comparison can never match it, and it ends up as `ReceiveError` too. Both rows are then handled like a receive error, which is wrong for counting and probably for deciding whether another konjou pass should retry them.

For redirects I want a distinct `TooManyRedirects` value placed after `LocationSkipped`, since the two are related. `FileError` would hide what happened, and the report should be able to say that the server looped. The duplicate name really is a local file problem, so it belongs under `FileError`, and I extend that value's comment to name the new text. Matching it needs a prefix test: I take the format string up to its first '%' and check that the status starts with it. The exact table runs first, so the prefix check only sees texts that nothing else claimed. One edge case: if the format began with '%', the prefix would be empty and every leftover text would become `FileError`. The literal prefix has to be non-empty and should not be the start of any other status text. If the format has no '%', find returns npos and the whole string is used as the prefix, which still works.

A new enumerator means every switch over `TransferOutcome` needs a look, including the report wording, counters and konjou retry predicates, so that `TooManyRedirects` is handled on purpose rather than by default. Tests should check three things: the exact redirect text maps to `TooManyRedirects`, a formatted duplicate-name text maps to `FileError`, and an unrecognised text still maps to `ReceiveError`.